A ledger entry's frames currently mark any report as already judged, whatever kind of error the report is. For example, a valgrind InvalidRead gets excused by an entry written for a data race. Entries should apply only to the report kinds they are meant for. By default that is a data race under each tool's own name. Entries should be able to name other kinds when needed.

Right now judge_report gathers the report's access stacks, plus the allocation stack if there is one. It then walks ledger.findings and returns the first entry whose accesses match on the stack tops. The report's kind never enters into it, so the same frames excuse a race and an InvalidRead alike. I'll have parse_finding read an optional "kinds" field through one_or_many, as it already does for tools and programs. When that field is empty, the entry falls back to the race names each tool reports: "data race" for tsan, "Race" for helgrind and "ConflictingAccess" for drd. Existing ledger files then keep working unchanged. In judge_report, I skip any entry whose kinds do not contain r.kind. That skip needs <algorithm> for std::find.

The matching is exact string equality, so the default names have to match what the parsers actually put in report_t::kind. I should check that. Existing tests build report_t with no kind set, so they now need a race kind. The test should pin down two things: a race kind still matches, and an InvalidRead with the same frames no longer does.